The main window opens wherever the window system happens to place it, often in a corner. It is a top-level window with no parent to centre on, so it should open in the middle of the screen's available area, sized to fit the board.

Today the MainWindow constructor builds the components, applies the config and creates a new game, then stops. Nothing positions the window, so placement is left to the platform. The size comes from the layout's SetFixedSize constraint, but that size is only settled once the layout activates. If I move the window before that, rect() is stale and the centring is off. So after CreateNewGame I activate the layout, then move the window so its centre meets the centre of screen()->availableGeometry(). Using the available geometry keeps it clear of taskbars. Doing this once in the constructor is enough. Re-centring at every new board would fight a player who has moved the window.

Frame decorations are only added once the window shows, so the geometry can't be exact beforehand. The layout test should check that the window's geometry centre is within a Manhattan distance of 8 of the screen's available centre. That leaves room for the frame offset. It also needs QScreen included.